Filesystem locations across the codebase are typed as `Url`. They are plain local paths: they get `filename()`, `parent_path()`, `c_str()` and `/proc/self/fd` joins. The name suggests a URL, which misleads readers and invites mixing in real URLs. The type should carry a name that says "local filesystem path" everywhere. Nothing about behavior should change.

In `Application`, `seedFirstRunIfNeeded` holds `services_.folders.desktop` in a `Url`. `createPortalFenceFlow` picks between the chosen folder and its `parent_path()` as a `Url`, depending on `has_filename()`. `makePortal` keeps an `std::optional<Url>` seeded from `BookmarkResolver::resolve`. Every one of these uses the value through `std::filesystem`-style calls, and the same holds in the atomic-write helpers, `FenceStore` transfers and `FolderWatcher`. So `Url` is just a path under a misleading name. I'm renaming it to `Path` rather than switching each site to `std::filesystem::path` directly. One project-level alias keeps call sites short and leaves room to change the underlying type later.

This is a mechanical rename. In this file the local variable types change, but `path.filename().string()`, `has_filename()` and the `chooseFolder` arguments stay the same. Where the alias is declared, it has to be renamed. The declarations of `services_.folders`, `PromptService::chooseFolder`, `BookmarkResolver::resolve` and `FolderWatcher` probably need the same update, and any constructor-style casts such as `Url(...)` become `Path(...)`. I also need to check that `Path` doesn't collide with an existing name in the `zandle` namespace. No new test is needed. The existing suite passing unchanged after a full build is the check that behavior held.